The shared string table costs more memory than it should when a workbook holds millions of distinct strings. Besides the text and its hash slot, every unique string carries a separate position record that lives in a vector, and that vector briefly doubles in size whenever it grows. Rehashing the table also jumps around the text storage at random. Please cut the memory used for each unique string and make growth gentler on the cache. Indexes, lookups, de-duplication and the order of strings written to the shared strings part must stay exactly as they are.

Today `SharedStringTable` keeps three structures. The arena blocks hold each text behind a varint length prefix. `locations_` is a vector of 64-bit positions (block number in the top 32 bits, offset in the low 32), indexed by string index. `slots_` is an open-addressed table of `Slot` pairs, a 32-bit `index_plus_one` and a 32-bit tag taken from the hash's high half. `At(index)` reads through `locations_`. `Probe` compares tags and then calls `At` to check the text. `Grow` rehashes by visiting the old slots in table order, which makes it read the arena in hash order, effectively at random.

The waste is `locations_`: eight bytes per unique string that only translate an index into a position, and its doubling causes a spike in peak memory. My plan is to have the slot point straight at the arena. Each slot becomes one `uint64_t` holding position plus one above a 24-bit tag. Zero stays the empty marker because of the plus one. A position is the block number shifted left by 20, with a 1 MiB block size, ORed with the offset. That leaves 40 bits for the position. The string's index moves into the arena as a 4-byte prefix ahead of the length, so `Decode` returns both index and text. The tag comes from the top 24 bits of the hash, while the probe start uses the low bits, so the two stay independent.

The other obvious option is to keep the index in the slot and drop the tag. That would lose cheap rejection during probing and would still need some way from index to position. Keeping the position in the slot and the index in the arena costs four bytes per entry against eight saved, and the slot array stays the same size. The catch is that index-to-text has no direct path any more. `At` becomes a linear walk over the arena. So I am adding `ForEach`, built on a `Walk` template that steps through each block entry by entry, and the shared strings writer will use it instead of calling `At` in a loop, which would now be quadratic. Any other caller of `At` still needs a look. `Grow` also uses `Walk`, which rehashes in arena order and reads memory sequentially.

The edge cases come from the position packing. A normal block is exactly `kBlockBytes`, so offsets fit in 20 bits. A text whose need exceeds a block gets a block of its own, sized to `kMaxEntryHead` plus the text, at offset 0. Its varint is usually shorter than the 10 reserved bytes, so a few bytes remain. Those are fewer than the 14-byte minimum need of any next entry, so nothing follows the long text and the offset never overflows. `Walk` relies on entries being packed back to back up to `used`. The index is a 32-bit value, which matches the old 32-bit `index_plus_one`. The count now lives in `count_` and increments only when a new text is stored.

The header has to change too. It needs a `Block` struct with bytes, size and used, an `Entry` with index and text, `count_`, the `Walk` and `ForEach` declarations, and `slots_` as a vector of `uint64_t`. `locations_`, `Slot`, `block_size_` and `block_used_` go away. The source file probably needs `<cstring>` and `<functional>`. `Count()` should be checked to read `count_`.

Tests should pin down the following. Repeated `IndexOf` returns the first index. `Find` returns the same index and `kNotFound` for absent text. `ForEach` yields the texts in insertion order. Lookups survive several growths past the initial 1024 slots. The empty string works. A text longer than 1 MiB followed by short texts stays decodable and in order. `At(i)` still matches what `ForEach` yields.